The test files still call engine helpers such as ChooseTableNormal, NormalTable, AnyKeyTyped and the ISAAC random routines by bare global names. These helpers now live in per-subsystem namespaces (gfx3d, input, text), so the tests should name them that way. Otherwise they no longer compile, and they hide which subsystem each helper belongs to.

This text-object test checks where normals come from. Version 1.1 reads a +X normal from the file. Version 1.0 computes a -Z face normal shared by the quad's fan vertices, indices 1 through 4, and the triangle's nz has to match the table entry. It calls ChooseTableNormal and NormalTable unqualified, so it only works while they are global. Now that the table-normal helpers sit in gfx3d, those lookups fail. I could add a using-declaration or a using-directive at the top of the file. But spelling gfx3d:: at each call site keeps the origin obvious and matches how the other test files are being updated: text:: for the ISAAC and seed functions, input:: for AnyKeyTyped, gfx3d:: in the built-object test.

Nothing about behaviour changes. The expected indices and the nz comparison stay the same, so the test still pins down the file-supplied normal for 1.1 and the computed face normal for 1.0. Types like MeshObjectX and the Load and Quad fixtures stay unqualified. Whether any of them moved into a namespace too still needs a look before I build.